The print wizard's input controls have no stable names. That includes copies, labels per row, orientation, margins, label gap, paper type, the four offsets and the printer list. Automated UI tests can't find them reliably, and accessibility tools have nothing meaningful to identify them by. Each of these controls should carry a stable, descriptive name, and the names should not change when the layout is reworked.

The PrintWizard constructor builds its tabs from paperPage(), offsetPage(), printerPage() and the other page builders. The controls these pages create, such as copies_, perRow_, paper_, the offset fields and printers_, are never given object names. A test or accessibility tool can only reach them by walking the widget tree by position or type, and that breaks as soon as a page is rearranged.

I'll give each control an object name in one dedicated private method and call it once in the constructor, right after the last tab is added. I could set each name inside the page builder that creates the widget, but one method keeps all the names in a single list that is easy to review and keep in sync. The catch is ordering: every member must already exist when the method runs, so the call has to come after all the builders. The declaration goes in the header next to the other private helpers.

Some names differ from their member names, like "labelsPerRow" for perRow_ and "paperType" for paper_, so tests must use the object names. A test should open the wizard and check that findChild locates each named control with the right widget type.